The batch program benchmark reuses one output folder for every iteration and has to pass --force to overwrite earlier results. A real batch over a collection writes into a fresh folder. The benchmark should measure that case, so its timings match how the program is actually used.

Today BM_BatchProgram creates both the input and output temporary directories once, outside the timing loop. It runs korvane-batch with --force, --quiet and --out pointing at that same output folder on every iteration. So from the second iteration on, the program writes over files it already produced. That is not what happens when someone runs a batch over a collection: there the output folder starts empty. Relying on --force also hides any cost or behaviour difference between an empty folder and a populated one.

I'll keep the input folder and the model copies outside the loop, since they don't change between iterations. I'll create the QTemporaryDir for output inside the loop, before the timer starts, so its creation isn't counted. Each iteration then gets a clean folder. Its destructor removes the folder when the iteration ends. With an empty target, --force is no longer needed, so I drop it.

The exit-code check and the SkipWithError path stay as they are. Those checks should still confirm that the run succeeds into a folder that was just created.